The report-file fuzz harness still calls ReadReportData the old way, with an out-parameter report and a QString error. The project is moving fallible functions to return their value and their error together, and ReadReportData is among them, so the harness no longer fits. It must build against the new form while keeping both of its checks. First, every refusal must carry a non-empty reason. Second, any report that loads must write out and read back equal to itself.

Today the harness declares a TPreparedReport and a QString error up front. It passes them both into ReadReportData, traps if a failed read leaves error empty, and then paints each page into a small QImage. After that it round-trips the report through WriteReportData and a second ReadReportData into a separate `again` object, reusing the same error string. ReadReportData now returns a TResult<TPreparedReport>, as InsertURLRow, ParseDNSAnswer and ExportReport already do. So those out-parameters are gone, and the harness has to read Ok(), Error() and Value() from the returned result.

I keep the logic the same and only change its form. On failure I trap when read.Error() is empty. On success I bind a const reference to read.Value() so the painting loop and the WriteReportData call stay unchanged. The round-trip becomes a second TResult, and it traps if that read is not Ok() or if again.Value() differs from the report. The fuzz target needs no new test of its own; its two traps are the checks. Other callers of ReadReportData probably need the same change and still need a look.